The BL2 reader source does not follow the house formatting style that the BL3, BL4 and BL5 readers are being brought into line with. Today it wraps short constructor initialisers onto a second line and writes a one-statement destructor over several lines. Single-statement if bodies have no braces, and each switch case puts its return on a separate line. The wanted outcome is a file in the common style with identical behaviour, so the reader family reads consistently and later diffs stay small.

The BL2 reader has two constructors, a path one and a bytes-and-size one. Both set `record` to nullptr. The destructor deletes `record`. `fillStructure` reports a class mismatch when `data` is not a `KivBL2Data`, replaces `record` with a fresh one and catches exceptions. `beginGroup` maps the General, Column and Support groups to targets on `record` and returns an empty `KivNorvikTarget` otherwise, or when `record` is null. None of this logic needs changing. The only problem is layout, which differs from the style now being applied across the sibling readers.

I am applying the same rules used in the BL3, BL4 and BL5 files. The path constructor goes on one line with its initialiser list and an empty body. The bytes constructor is longer, so its initialiser list stays wrapped, and its empty braces sit on their own lines, as in BL3. The destructor becomes a one-liner. Every single-statement `if` gets braces, including the `dynamic_cast` check and the null-record guard. Each short `case` puts its `return` on the same line. I leave the comment about `data` being assigned last unchanged. I also do not touch anything outside formatting, such as the order of delete-then-null-then-new on `record`.

Because the change is cosmetic, a test should only confirm that behaviour is unchanged. The existing BL2 reads should still fill the General, Column and Support groups. Unknown groups should still yield an empty target, and a mismatched data type should still be reported. Ideally I would also check that the style tool leaves the file untouched.